Card files that have been edited by hand sometimes use a different separator around the TAB: a bare TAB, several blanks on each side, or no-break spaces. Lines such as the header, postcode and town, first name and surname, and client code then get cut differently by each reader, or not at all. Every reader should cut these separators the same way and accept all of these variants.

Today the readers of TAB-separated card lines each cut the fields themselves. A test helper, for instance, takes the value after the first " \t " plus three bytes, which probably matches how some readers work. A separator with two blanks, or with no-break spaces beside the TAB, therefore gives different values depending on which reader looks at the line. I want one declaration in this header, next to ReaderContext, that returns the byte range [Start, End) of field Idx (1-based) and returns false when there is no such field. Every reader then uses it instead of searching on its own. I prefer this to patching each search pattern separately, because the patterns already disagree.

The edge cases are a bare TAB, several blanks on each side, U+00A0 (which is two bytes in UTF-8), and a mix of blanks and no-break spaces. Because the input is a std::string_view of bytes, the function has to strip no-break spaces as byte pairs. Tests should pin down these variants for the header rows and for duplicate client codes: the re-indexed "-1" value must keep the hand-edited separator. The test that extracts the value should split on the TAB and trim the result.